The sources don't follow one consistent layout. Some lines run past the project's column limit. Some switch cases and short free functions are squeezed onto single lines, and some aren't. Access specifiers sit at different indents. One include block is out of alphabetical order. This makes diffs noisy and makes reviews argue about whitespace. The aim is to bring the image reading and writing code, its headers, tests and benchmark into the one style the project's formatter produces, without changing any behaviour, so that later changes show only real edits.

The image destination file is written in several hand-chosen styles. In the includes, cmath sits before cctype and cerrno. In tiffCompression, each case label except 8 is followed by its return on the same line. hiddenStem is a one-line free function. Several lines are longer than the rest of the code allows: the directory_iterator loop in removeStaleTemporaries, the header check in readBackWhole, the signature of createWithPath, the UINT16/UINT8 choice in encode, and the nested ternary that picks the codec. The header files put public: and private: flush with the class keyword. The image source file, the fuzz test and the benchmark have the same kind of overlong conditions and calls.

These aren't bugs, only drift. The code was probably written without the formatter being applied every time, or before its settings were settled. The useful fix is to treat the formatter as the single authority and run it over the affected files. Fixing lines by hand would break again with the next edit, and a reviewer couldn't tell the manual result from the tool's. Reformatting as its own change also keeps later functional changes readable.

The conventions I want the output to reflect are these:
- Case labels go on their own line, with the body indented below.
- if constexpr/else and if/else-if chains put each branch on its own line.
- Short free functions like hiddenStem get a full body.
- Short in-class accessors such as path() stay on one line.
- Access specifiers are indented two spaces inside a four-space class body.
- Continuation lines align with the opening parenthesis, or break after a binary operator such as && or +.
- Chained ternaries are laid out one condition per line, with the question marks aligned.
- Long initialisers break after the equals sign and continue indented.
- Standard headers are sorted.

Some lines that are already fairly long, such as the readBackWhole signature, stay as they are. The limit is therefore somewhat wider than the old broken lines suggested, and I should let the tool decide rather than guess.

I need to check a few edge cases to be sure nothing changes in meaning. Moving cmath after cerrno is harmless, because these standard headers don't depend on order. In the fuzz test's command string, " -max_len=8192" and " -artifact_prefix=" are adjacent string literals. They still join at compile time when the line break falls after the plus that follows them, so the command text stays the same. The codec ternary keeps its right-to-left grouping, so jpeg, webp and heif still map to "jpeg", "webp" and "heic", with nullptr otherwise. The if-with-initialiser in the benchmark keeps its semicolon-separated condition. Breaking it only moves the condition to the next line. No identifier, literal or control path should differ.

The same pass covers the image source reader (headerProblem, fullValue, expandToRGB, dispatch, openImageInput), both headers, the fuzz test and the benchmark. Leaving them out would recreate the inconsistency I'm trying to remove. If other files in the tree drift the same way, they should probably be included too, which still needs a look across the project.

No new behaviour needs a test. The existing suite should build and pass with no edits to expectations, because only whitespace and line breaks move. That includes the fuzz test, whose command string must stay identical. Beyond that, a formatter check in dry-run mode over these files should report no changes. That is what shows the style is now uniform, and it would be worth running in CI so the drift doesn't return.